On a volume that keeps no owners, such as a FAT-formatted USB stick or SD card, the user's own files are not recognised as theirs. Files the program itself wrote there are probably refused when it reads them back, and stale files it should clean up are probably left behind. A volume like that cannot say who owns a file, so its files should count as the user's. The other checks should still apply: no folders, no links, no second names. Removing a stale file and opening a file should judge ownership the same way.

Today isOwnHandle does everything in one place. It reads BY_HANDLE_FILE_INFORMATION and rejects directories, reparse points and anything with more than one link. It then asks GetSecurityInfo for the owner and passes it to win::processIdentity("isOwnFile").owns, treating a PlatformError as not owned. RemoveStaleFile does not use this. It has its own copy of the owner lookup, and that copy behaves differently. When GetSecurityInfo fails it goes ahead with removal. It does not catch a PlatformError from processIdentity, so that error would leave the function. Two slightly different answers to the same question is already a smell.

The real problem is volumes without persistent ACLs. On FAT there is no owner to read, so GetSecurityInfo probably hands back a null owner or something owns does not match. Either way, files the user just made are judged foreign. I want a volume that reports no FILE_PERSISTENT_ACLS to answer "yes, the user's" before any owner lookup. I ask GetVolumeInformationByHandleW on the same handle for its flags, which avoids working out a root path. If that call fails I fall through to the normal owner check rather than guessing. As a second guard, a successful lookup that yields a null owner also counts as the user's, because that is how an ownerless volume can surface even when the flag check is inconclusive.

Rather than teach both call sites this, I pull the ownership test out into ownedByUser(HANDLE). isOwnHandle keeps only the file-shape checks (not a directory, not a reparse point, at most one link) and then calls it. RemoveStaleFile calls it on its READ_CONTROL handle. I could have patched RemoveStaleFile's inline block too, but then the two copies would keep drifting. With one helper, RemoveStaleFile takes on isOwnHandle's stricter handling. A failed GetSecurityInfo now means "not the user's", so the stale file stays, and a PlatformError from processIdentity is caught instead of escaping. I am choosing that deliberately: refusing to delete when ownership cannot be judged is the cautious direction. The exception label stays "isOwnFile" for both callers. That is fine, but worth remembering when reading error reports.

Edge cases to keep in mind follow. If RemoveStaleFile cannot open the handle at all, it still falls through to removal as before, and I leave that path alone. The elevated case, where Windows makes the Administrators group the owner, is still covered by whatever owns does. Nothing in the flag check loosens the link or reparse-point rules, because those run first in isOwnHandle. For RemoveStaleFile, its handle opens with FILE_FLAG_OPEN_REPARSE_POINT, so it looks at the entry itself.

A test should pin down four things. A regular file on a FAT volume is accepted by the open-for-reading path and removed by RemoveStaleFile. A file on NTFS owned by another account is still refused by both. A hard-linked or reparse-point file on FAT is still rejected by isOwnHandle. RemoveStaleFile declines, rather than throws, when the owner cannot be read. Other callers of isOwnHandle probably benefit automatically, but they still need a look to confirm none relied on the old RemoveStaleFile leniency.